The main window's actions find their controls at run time by looking up hard-coded Chinese object names such as "标签5", and the tile canvases are gathered through a separate name list. If a name in the window definition changes, this breaks quietly. The actions should get their controls directly from the window as it builds them, and a test should confirm that each action gets the right named control.

Right now MainWindow::CreateControls walks the definitions twice. In the second pass it finds each parent with findChild on the parent's name. The timer case looks up the banner label with findChild on the literal "标签5". FindTileCanvases rebuilds the tile array from kTileCanvasNames. So which control an action uses depends on strings that sit in several places. I want the definition itself to say what each control is for. Each ControlDefinition gets a ControlRole, plus a tile_slot for tile canvases. While building, the window fills a MainWindowControls struct and exposes it through controls(). Parents come from a map of the group boxes made in the first pass, and containers.at fails loudly on a missing parent. Searching by name would just return null. The separate tile name list goes away.

I also need to change the definitions so each one carries its role and slot. CreateControl and KeepLabel take over the per-kind switch. The slot order is not the name order: slots 4 to 7 map to 画板9, 8, 7, 6. The radio roles are crossed, with original_scale on 单选框2 and scaled on 单选框1. The test should pin down every role, including the source canvas 画板1, by comparing pointers with Find on the expected names.